Importing a vCard with many properties (lots of extra fields, or lots of phone numbers) is slow because duplicate checks scan a growing list each time. Duplicate extra lines and repeated phone numbers should still be dropped, and extras should keep the order in which they were first seen. The difference is that big cards should import without that cost.

Today ContactBuilder keeps phones_ and extras_ as QStringLists. addPhone builds a key from the label and phoneDigits, checks it with contains, and appends it. addExtra checks extras_.contains on the formatted line before appending. Both checks are linear, so a card with many entries is quadratic. setField also has its own copy of the "label: value" formatting for a conflicting value, and that path skips the duplicate check entirely. I route that case through addExtra, which applies the same oneLine formatting and dedup. I need to check that addExtra's early return, and its clearing of empty_, are fine there. A non-empty slot implies the builder already holds data, so that should be harmless.

phones_ is never read in order, so it can simply become a QSet<QString>. extras_ is output, so its order matters. I keep it as a list and add a companion set, extrasSeen_, for the lookups. The header gains QSet. Tests should check that duplicate extras collapse and order is preserved, that a conflicting field value lands in extras only once, and that repeated phones are dropped.